Some SQLite archive locations are misread as a server's. A path that plainly starts as one (/, \, ., ~, or a drive such as C:\ or C:/) but contains, say, an "=" and a blank, or looks like "scheme:/", is taken for a connection string or URI. Such paths should always count as files. Separately, a connection string with a stray word before "password=..." currently escapes the password check. Those should be refused too, so no password lands in the settings.

Today IsPath only says yes when SchemeLength finds no scheme and IsConnectionString is false. So a file name such as "./my archive=old.db" has an "=" and a blank and reads as a connection string. "C:/data/a.db" probably reads as a URI with a one-letter scheme. Rather than tune SchemeLength or IsConnectionString, I check first whether the text starts the way only a path can: "/", "\", ".", "~", or a letter, ":" and a slash either way. No URI or connection string starts like that, so a true result wins outright. Otherwise the old test decides. A bare "C:" or "C:x" still falls to the old rule, since the drive form needs a slash after the colon. I also need to update the header comment that describes what a path is.

In ConnectionSecret, a keyword not followed by "=" made the scan return npos, as though no password were there. libpq refuses such a word, but a later "password=..." is still a password in the text, and it should not reach the settings. Now the scan stops only at the end and otherwise continues to the next word. I have to confirm the next pass consumes the offending word, so the loop cannot spin in place. Tests should cover the drive and dot paths that contain "=", and "host=x junk password=y" being caught.